Backup sources aren't tied to the signed-in account. Once a different account signs in, it is shown and runs folders added under another account, and the records of what was already sent are reused as if they were its own. Each backup folder should belong to the account that added it. Listing should take the account. Records saved before this should be checked again, not trusted as already sent.

Today `list_backup_sources` takes only the backup state and returns every stored source. `run_backups` and `add_backup_source` know the token but not which account it belongs to. So nothing stops one account's sources and sent-file records from serving another account. I am threading an account string through the commands. `list_backup_sources` gains a `Text<"account">` argument in the command table, and `run_backups` and `add_backup_source` gain one too. A fresh `BackupSource` stores the account it was added under, and a run carries its account. A store written before this keeps an empty account, and those records count for nobody.

This test file covers pause, remove and the poisoned-store no-op, not account scoping. Its `source(id, paused)` helper builds sources with no account. So here I only update the `list_backup_sources` calls, in `ids()`, the pause test and the broken-state test, to pass an empty account string. All the existing assertions stay as they are. I still need to check exactly how listing treats an empty account. These tests rely on it returning the account-less sources they built, so that the order and pause checks still see all of them. `set_backup_paused` and `remove_backup_source` keep their id-only calls here. The real account filtering should be pinned in the run-command tests, which pass a real email.